The document reader downloads a PDF with no limit on its size or on how long the download may take, and it keeps the whole file in memory while showing it. When a document cannot be shown, the reader only logs "not a readable PDF". It logs the same text for every kind of failure, and any half-built PDF view is left in place. I want downloads that are too large or that run too long to be abandoned, with the reader showing a failure. I want refused documents to be logged with the actual reason and cleaned up the same way as a failed web load.

Today, `loadRequestWithUrl` issues a GET and stores the reply in `_reply`, and nothing limits it. In `replyFinished`, a reply that carries a PDF goes to `showPdf(reply->readAll())`. Any other reply falls through to `loadInWebView()`, which retries the URL and reports failures the usual way. `showPdf` calls `_pdfView->setDocumentData(data)`, hides the loading view, and on failure only logs that the document is not a readable PDF. The `_pdfView` stays where it is, and nothing tells the user anything beyond the empty screen.

I want two bounds on the download: a byte limit of 32 MB and a time limit of 60 seconds. Reports with many pictures can reach about ten megabytes, and the document is held whole while it is displayed, so 32 MB leaves room. The time limit covers a server that trickles bytes slowly enough that no plain timeout would fire. The foundation layer now has `fnd::ReplyLimit`, which the image view also uses for its pictures. I'll call `apply` on the reply right after `get`, before the signal connections, so the limit holds from the first byte. In `replyFinished`, a reply that was cut off must not fall through to the web view, because the web view would only fetch the same bytes again and hit the same wall. So after the PDF branch I'll check `ReplyLimit::exceeded(reply)`, log both bounds, and show a failure. The PDF branch stays first. I should still confirm that an aborted reply can never look like a finished PDF there, and that probably depends on how `ReplyLimit` aborts.

`PdfPagesView` now refuses documents that have too many pages or that lay out too tall, and it exposes `refusal()` with the values None, NotPdf, TooManyPages and TooLong. A small `refusalText` helper turns that value into the log message, so the log states which bound was hit. I'll handle the switch exhaustively and keep a fallback return after it.

For the failure path I'll add `showFailure()`, which should match what a failed web load does: the loading view goes away and nothing is shown. It removes `_pdfView` from its superview, which deletes it later, clears the pointer, and hides the loading view. Dropping the view also releases its tile cache and the document memory through its destructor. `showPdf` calls `hideLoadingView` itself only when the document succeeds, and then goes on to the keyword count; on a refusal `showFailure` hides it. The keyword count must not run on a refused document, because `_pdfView` is null at that point.

Tests should check four things. A reply over the byte bound, and one over the time bound, both end in `showFailure` without a web-view load. A non-PDF reply that is within the limits still goes to the web view. A refused PDF leaves `_pdfView` null and the loading view hidden. The log names the correct refusal for each kind.